The test helper that turns scan groups into readable text, with paths relative to the test tree, lives only inside the unseen-content scan tests. The hard-link scan tests still compare raw group vectors, so a failure there prints a hard-to-read dump of absolute paths. Both test files should share one readable form, so that group mismatches are easy to diagnose wherever they occur.

In this test file a local `text` function joins each group's paths, with the `tree` prefix cut off, into one line per group. The two disabled namespace tests compare their result that way. The hard-link scan tests want the same readable comparison, both for the existing expectations and for a new test that scans with a minimal file size. Copying the helper into that file would leave two versions to drift apart. So I am moving it to the shared test-support code that already provides `groupPaths`, naming it `groupsText` so it reads clearly next to `groupPaths`. Then I am deleting the local copy here and switching both call sites to it. The lines get long, so each assertion wraps.

The shared `groupsText` has to behave exactly like the removed `text`. It cuts `tree.size()` bytes from the front of each path, puts a space after every path and a newline after every group. That keeps the output of these tests the same. Like the old helper, it assumes every path starts with the tree prefix and does not check this. That is fine for test diagnostics. Nothing new needs pinning here. The real check is that both test files build against the shared helper, that the hard-link tests still pass when their groups are compared as text, and that no other test still calls the old `text`.